When an heir report is opened and its parent can be read but the parent's parent is missing, the report opens partly. It is marked unread and kept with its parent's name. This differs from the other inheritance refusals, which leave the report as it was. A parent that is read but refused further up its chain should refuse the heir whole: nothing opened, no file name, and the error naming the missing file. The test for heirs read without their chain should say so.

The test loops over readers and chain shapes. After each read it expects ParentObjectsUnread to be true, no "gone" or "no longer holds" messages, and every writer to refuse the heir naming the missing file. For a template file whose middle parent is present but whose top is missing, the loader now rejects the heir outright, matching the other refusals further up the chain. In that case the unread expectations no longer hold. The related tests elsewhere (a grandparent missing, a refused parent set by the caller, a circular answer from the handler) now expect the report to be left as it was, so this test has to agree.

I am adding a branch keyed on chain.Middle and on the reader being "template file". It checks that ParentObjectsUnread is false, that "Own" is not found, that FileName is empty, and that the errors mention top.xml under the folder path. It then skips the writer checks, since there is nothing to write. The other readers and the missing-parent case keep the unread path. The header comment gets a note that a file whose parent's parent is missing is not opened at all.